On the home screen the Scan button is disabled until a disk or source is selected, so nothing explains why it can't be pressed. Users should be able to press Scan at any time. With nothing chosen, they should get a message asking them to choose something, and no scan should run.

Right now ShowDiskInfo enables BtnScan only when the clicked tree item is a source or has sources under it, along with BtnAdvanceScan and TabFileType. That makes Scan inert until a selection is made, and the user gets no guidance. I am dropping the setEnabled call for BtnScan so the button stays clickable, and I am leaving the other two controls tied to `selectable`. The scan handler then has to check the selection itself and show the MSG0505 message box when there is none. Whether it already does that still needs a look. Enabling the button only helps if the handler refuses cleanly instead of starting an empty scan.

The GUI test pins this down on the home screen. It enters deleted recovery without choosing a disk, registers an OnNextBox handler that records the box text and clicks okbtn, and then clicks BtnScan. It asserts that the text equals the MSG0505 lookup from the Messages section and that LastScanResult stays 0, so no scan was started.